The early-exit paths in ChannelService::invoke, for a missing channel id or missing data, return whatever reply.reject gives back. This ties a void function to reject's return type. The error paths should reject and stop without relying on that type, and behave exactly as before.

Today invoke reads the channel id header, parses it with parse_u32, and exits early in two cases. The first is when the id or invocation.page is missing, which rejects with "missing channel id header". The second is when channel_queue().take finds nothing, which rejects with "data not found". Both exits use the form return invocation.reply.reject(...). That only compiles while reject returns void. If the reply API gives back a status or anything non-void, which is probably the case or about to be, the code stops compiling. It also reads as if invoke passes a value on. I split each exit into two plain statements: call reject, then a bare return. This leaves invoke independent of reject's signature without capturing or discarding a result by hand.

The behavior has to stay identical. The same messages are sent on the same conditions, nothing further runs after a rejection, and the resolve_bytes path is untouched. Other callers that use the same return-reject form with this reply type probably need the same treatment, and I still need to check for them. Tests should confirm two things. A missing or unparsable header, or a null page, yields exactly one rejection with "missing channel id header" and no resolve. An unknown id yields "data not found".